The put tests and the update/delete tests each build their own copies of the same scaffolding. For the refusal cases that means a reader allowed only to read ORDERS, a session that opens the sample for reading, and sessions holding descriptor locks on ORDER-NO values. For the two-session waiting case it means a set of file-level globals. The copies drift apart, and each new refusal or waiting test has to copy the setup again. The wanted outcome is one shared version of this setup in the common PutTest fixture. The put tests should use it, keep the same cases and expectations, and read as a short statement of what each test checks.

Today RefusalsInTheirOrder builds everything in the test body. It adds a "reader" user, grants it the readers class over ORDERS only, logs a fresh session on as that user and opens the sample in mode 1 as `rid`. It opens a second session in mode 9 as `roid`. It then opens a holder session and places a 'D' descriptor lock on ORDER-NO 999 of ORDERS through idb__add_lock. The case loop sets acting() to each case's session and picks the database id through a nested ternary on `r` and `ro`. ChangeTest has nearly the same code in its own others() and id_of(), with locks on 101 and 999. The two copies differ in which ORDER-NO values are locked, where they get the set number, and ChangeTest's keeping a copy of each descriptor.

The natural home for this is PutTest in change_fixture.h, since ChangeTest derives from it. I'm adding others() there, taking an initializer_list of ORDER-NO values, so that put can ask for {999} and update/delete can ask for {101, 999}. The reader and read-only sessions become the members r_, rid_, ro_ and roid_. act_on(s, dbid) sets acting() and resolves the id: the given dbid if it is nonzero, otherwise rid_, roid_ or dbid_ depending on the session. The put cases then refer to r_ and ro_ instead of locals. The loop collapses to one act_on call, and the two steps can no longer drift apart.

ChangeTest's version also copied each descriptor into descr_. I'm not keeping those arrays. The lock manager keeps what it was given, and whether any ChangeTest case still reads descr_ needs a look before I drop it. Because others() uses ASSERT_ macros inside a void helper, a failure only returns from the helper. The caller therefore has to check ASSERT_FALSE(HasFatalFailure()) afterwards, which ChangeTest already does and put will now do too.

The two-session test is the bigger duplication. It uses globals g_test, g_a, g_b, the two ids, and g_b_answers, g_b_code and g_b_waited. The reason is that run_sessions takes plain function pointers, and the lambdas are written with unary plus to decay them, so they cannot capture. Task a begins a Tlog transaction, does its put and yields twenty times. It records whether b has not yet answered, then commits and final-commits. Task b yields once, calls idb_put and records the answer count and st[0]. I'll move this into the fixture as b_waits_for_a. It takes a non-capturing change function for a (given the test, the session and the dbid) and a call for b (given the session, the dbid and the status array). The state lives in a function-local static WaitingPair reached through waiting_pair(). That keeps the plain-function constraint honest without namespace-scope globals. Its header needs storage/tlog.h and access/idb_lock.h.

An edge case is that the static pair persists across tests, so b_waits_for_a has to reset the answer count, the code and the waited flag on every call, as the current test does by hand for the count and the flag. Wrapping the call in ASSERT_NO_FATAL_FAILURE matters: the helper's own assertions would otherwise not stop the test before the chain checks run. The sessions a and b are created inside the helper, which is why the test body no longer opens them.

What should stay pinned is unchanged behaviour. Every refusal keeps its code, from -11 for an unknown dbid through -14 for a database open for reading, -23 for read-only access and -12 for another session's lock, up to 43 for a duplicate master key. st_[5] and st_[8] still carry IDB_PUT and the mode, and the model stays as it was loaded. For the two sessions, b must have waited, answered exactly once and returned 0. Both orders must end on C003's chain in date order, and on WEST's chain after its two existing orders.